Every window benchmark program repeats the same Qt start-up code in its own main: offscreen platform, application object, benchmark run. The copies can drift apart. All window benchmarks should start Qt and run the same way from one shared place.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with an argc of 1, so benchmark flags never reach Qt. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark main carries the identical block. Any change to how the window benchmarks start up, such as extra toolkit preparation, would have to be copied into each file by hand.

I'll move that block into a shared helper, RunWindowBenchmarks, declared in bench/qt_bench_main.h. Each main then becomes a single return of that call. I chose a helper over a macro or a shared main object because it keeps each benchmark's main visible and trivial.

The helper must keep the current behaviour:
- The platform variable is set before the QApplication is constructed.
- The QApplication is kept alive for the whole benchmark run.
- Qt is still handed argc 1.
- The return value still reflects a normal finish.

A quick check is that each benchmark binary still runs headless and still accepts its usual benchmark flags.